With a skin whose extended-border picture is meant to be the whole frame and title ("ExMode"), skinned forms and dialogs draw the normal frame and title underneath, and the title ends up painted before the picture. The title and caption text should be drawn on top of the picture and keep its opacity, so these skins look right.

Today PaintAll runs PaintTitleBar and PaintCaptionText first and only then calls PaintExtendedFrame. That routine puts the border picture from PaintExBorderAlpha over the cache. In ExMode the picture is meant to be the frame and the title, so the title painted earlier ends up underneath it. PaintBase also draws the ordinary border with PaintBorderFast or PaintItem, which the picture should replace. My plan is to skip the title, the caption and the base border when ExMode is on, and paint them inside PaintExtendedFrame after the template is laid down. For that, PaintExtendedFrame needs the TCacheInfo that PaintTitleBar uses.

The picture carries alpha, and plain GDI text would wipe it out. So before painting the title I copy the title band, up to TitleBottom and at least 1 pixel high, into a 32-bit bitmap. Afterwards, pixels that changed get the band's alpha back. That same band serves as the background for the caption frame. PaintCaptionText therefore takes an optional band pointer, defaulting to nullptr for existing callers, and PaintCaptionFrame takes it as well. The dialog window needs the same treatment. A test should check that the caption lands on top of the picture and takes on its opacity.